The test suites check the same behaviour in more than one place. In the tray SNI test, opening the popover through Activate asserts the exact events it sends, and a process-level test through the real program already covers those events. Each event should be pinned down in one place only, so that a change in wire format breaks one test and not several.

`ActivateTogglesThePopoverBelowTheClick` currently drains the fake transport with `io.take()` before calling Activate. After the popover shows, it compares the captured lines with tray.getMessages for accounts "a" and "b" followed by tray.popoverOpened. The same sequence is probably asserted in tray_process_tests, where the real helper runs end to end, which is the stronger place for it. Here the duplicate adds brittleness and nothing else: any reordering or payload change has to be fixed in both places.

I will drop the leading `io.take()` and the later comparison, and add a comment pointing to tray_process_tests so a reader knows where the events are verified. Leaving the drain in with nothing reading the result afterwards would be noise. The placement checks stay as they are: `lastClickPoint`, `TrayPopover::placement` and the y offset of `kGap`, along with the close/no-reopen sequence. I will apply the same trimming in the other suites that duplicate process-level or controller-level assertions. I should confirm that tray_process_tests really asserts these three events in order before removing them here.